The bridge server serves only part of what a client sends and ends badly. When one read holds several lines, everything after the first line is dropped. A client that disconnects without "bye", or a SIGINT, SIGTERM or SIGHUP, leaves the motors running. A client that never reads its replies can hold the server up. A port that cannot be opened still exits with status 0.

Wanted:
- Every line in a read is handled as its own request.
- A lost client or a stop signal coasts every motor.
- Exit statuses are distinct and each failure writes one clear line to stderr.
- `--help` and `--version` work, and any other argument is refused.

Today serveOneClient(port) treats each read of at most 512 bytes as a single request. cleanRequest cuts that read at the first CR or LF, so in "a\nb\n" the "b" is silently lost. The only ways serving ends are "bye" or the client going away, and either way the function returns 0. Even a failure to set up the socket is reported on standard error and then returns 0. Nothing stops the motors when the client vanishes mid-"goto". A signal simply kills the process with the motors still driven. A reply write to a client that takes no bytes can block with no upper limit.

The fix starts with the request text. It should split every line out of a read, keep the rule that quotes become blanks, and keep state between reads so that a CR at the end of one read and an LF at the start of the next count as one line end. I am moving that code and the console echo into their own headers, request_text.h and console_echo.h. That leaves this header about serving only. The echo should also escape C1 codes, both the raw bytes and their UTF-8 form C2 80 to C2 9F, and not just C0 and 0x7F.

For endings, I am writing the contract into the header and adding named exit codes:
- 0 when served, whether by "bye" or by the client leaving.
- 1 when the port cannot be listened on or the accept fails.
- 2 for usage errors, which main needs to refuse any argument other than `--help` and `--version`.

Losing the client means a coasting stop to motors A, B and C, but only when the brick link is open. "bye" deliberately leaves the motors as the client last set them. A "goto" or sonar wait in progress must notice the client's end of stream and stop at once, instead of running to completion. A stop signal sends the same stop and then lets the process die by that signal. That logic probably belongs in stop_signals.h. Reply writes get a bound, kReplyWriteBound of 5 seconds.

I am passing a ServerSettings instead of a bare port. The program name, port and brick link then feed the start-up line and every error line, and the simulator can probably pass its own name. The start-up line should report the handed-over socket's port when there is one. Unit tests should pin down the splitting cases, including a CR/LF pair split across two reads. End-to-end tests against the simulator should check the coast telegrams and the stderr line for these cases:
- a client close or reset between requests, mid-goto and mid-sonar, each within 500 ms;
- each of the three signals;
- "bye" leaving motor B running;
- a client that never reads being dropped within the bound.